Solver.solve() parses its phrase, letter-list and contains-pattern arguments inline inside the solver object code, mixed in with optional-argument plumbing. That parsing should live with the other argument converters so it can be reused and tested on its own, with no change in what callers see.

Right now the solver object file carries its own solve-argument machinery. It has the kSolveParameters name table, the kSolveDescription, and helpers such as convert_optional_text, a generic convert_optional template and view_of. These turn None or absent into nullopt and name the argument in type errors. It also pulls in letter_lists.h and prepare_patterns.h, so it can turn strings into letter lists and patterns directly. The arguments header already exposes converters for text, text lists, unsigned and float. Letter counts, letter sets and patterns belong beside those, as plain bool-returning converters with an out-pointer: convert_letter_counts into a LetterCountMap, convert_letter_set into a LetterSet, and convert_patterns into a vector of ProcessedPattern.

The header then includes letter_lists.h and search_records.h for those types. It no longer needs <optional>, which probably was unused there anyway. The parameter list moves to a separate solve-parameters module, and solve sizes its bound array from kSolveParameterCount.

The arguments implementation has to supply the three converters. The solve path needs a look so it still names the offending argument in TypeErrors and still treats None as absent. Tests should check that malformed letter strings and non-str pattern items raise the same errors as before, and that valid inputs solve the same way.